When a C caller passes a byte length too large to be real, above 2^63 - 1, the library treats the copy or span as a plain shortage of memory and can end the process. It should instead report a fault from the call that got the bad length, answered by the usual guard. This should hold for every entry point that takes caller buffers.

At the C boundary in this file, the decode session's config conversion calls SharedBytes::copy(in.config, in.config_len) on the raw pointer and length. vorla_decode_session_push_packet builds a std::span directly from packet->data and packet->len. Nothing checks whether the length is a possible size before it reaches an allocation or a reader. An impossible length then turns into an apparent out-of-memory, which ends the process. The guard could have answered it as a fault.

I want one conversion, input_span, used wherever caller memory first becomes a span. That way the bound is raised as a fault at the point it was asked for, and I don't have to check it separately at each site. The config copy and the packet payload both go through it here. The muxer, demuxer, PCM, video-frame, track-config and hotplug entries get the same treatment. Where a conversion copies bytes outside guarded, it has to move inside. The encode session's write_frame is one such case. A test should push a length above 2^63 - 1 through input_span under guarded. It should expect kContainer.fault and a stderr report naming "capacity above 2^63 - 1 bytes".